The software profile can only be changed by cycling to the next one, as the mouse's profile button does. Users need to jump straight to a chosen profile, and get the same saving and mask sending. Choosing the profile that is already current should do nothing, and a profile that does not exist should be refused.

Today NextProfile holds the mutex and returns -1 with no record or no profiles. Otherwise it advances current_ modulo profileCount_, writes the value into record->currentProfile, and calls SaveLocked. Selecting an arbitrary profile requires the same steps with a given index. So I'll split out a SelectLocked that works with the lock already held. It rejects a missing record and any index outside 0 to profileCount_ - 1, and otherwise stores and saves. NextProfile becomes a thin caller of it, and I'll add a public SelectProfile that takes the lock and calls it. I won't copy the save logic into a second method. The header comments need updating to match.

On the Connection side, selecting the current profile returns early without sending anything. An out-of-range index gives -1. During arrival the masks and values are probably left for the arrival path to send. Tests should check saving, the mask and parameter values, the settings notification, the no-op case, and the no-mouse case.